Without a compositing manager, the character's window is now cut to the pixels each frame draws. Each frame's mask has to be worked out, and every new outline goes to the X server. Our measuring tools know nothing of this. The resting-frame benchmarks leave out the mask cost. The long "rest" run sets up the window differently from the real app, so numbers taken without a compositor understate what the character costs.

I want the cost of the mask measured on its own, and the rest run to match the real window. The rest run should also report how many outlines per second reach the X server. Finally, it should measure the CPU time of other desktop processes (such as the window manager) that are passed as name=pid pairs in PIMBLE_PEER_PIDS.

This file holds the character's performance harness. It has Google benchmarks that paint resting frames into an offscreen QImage, with and without the cape. It also has a "rest" mode. That mode shows a CharacterWindow, a MeasuredView inside a CompanionPanel with seeded random generators, and waits 2000 ms to settle. Over the requested span it then records its own CPU time, the X server's CPU time when PIMBLE_XSERVER_PID is set, frames, pictures drawn, paint time and context switches. None of this involves the new shaping path. The host view can now take an alpha mask of each frame as it is painted and report it through onFrameMask. The panel forwards it to the X server as a bounding shape whenever no compositor is running. Measured as it stands, a session without a compositor would miss both the mask work in our process and the shape requests handled elsewhere.

For the isolated cost I'll add BM_RestingFrameMask. It builds the rig and animator the way restingFrames does and paints a single resting frame before the loop. The loop then times only the construction of the AlphaMask from that image and the call to region(). I pass rectCount() to DoNotOptimize so the region is really built and not skipped. This separates the mask work from painting, which the existing benchmarks already cover. Microseconds are the natural unit here.

For the rest run, CharacterWindow should be wired the way the controller does it. onFrameMask goes to panel_.setBoundingMask. The panel's onShapedChanged toggles setReportsFrameMask. The initial state comes from panel_.isShaped(). I'd rather copy those three lines than build the real CompanionWindowController. That controller probably brings a fly timer, dragging and input-region handling that have nothing to do with resting cost, and would add noise. The trade-off is that this copy can drift from the controller, so the comment should say where it comes from. A counter in the onFrameMask lambda gives window_outlines_per_second. Because the host view reports only when the mask differs from the last one, this count is exactly the number of shapes sent. With a compositor the panel is not shaped, so the count should stay at zero. I'll note that beside the accessor so a zero isn't mistaken for breakage.

Peer processes follow the same pattern as the X server. PIMBLE_PEER_PIDS is a whitespace-separated list of name=pid entries. Entries without '=' are skipped, and an unset variable leaves the list empty. Baselines are taken in the same warm-up callback and captured by value into the closing lambda. The peers vector itself is captured by reference, just as xserver is. Each peer prints "<name>_cpu_percent" over the same seconds. The masks0 baseline keeps warm-up frames, including the initial repaint that setReportsFrameMask triggers, out of the rate.

One edge case is a compositor starting or stopping during the run. onShapedChanged flips reporting, and turning it on repaints at once. The count then covers only the part of the run spent unshaped, which is acceptable for a rate. The other is teardown. The controller clears panel_->onShapedChanged in its destructor. I still need to check whether the panel can fire that callback while CharacterWindow's members are being destroyed, and clear it likewise if so.

A test should pin down a few things. With a compositor, window_outlines_per_second reads 0.00 and the earlier figures are unaffected. Without one, the rate should never exceed frames_per_second. Every name in PIMBLE_PEER_PIDS should produce a line, and malformed entries should be ignored. BM_RestingFrameMask should run on a frame that actually contains drawn pixels, so its region is not empty.